Progress currently handles two jobs at once. It tracks each engine's -progress values, and it also posts every newly completed second to the program that launched the tool. The posting should be a separate, self-contained piece, so it can be understood, reused and tested without the line parsing and counters.

Right now Progress registers the progress message in its constructor and keeps the message id. It also holds postedSeconds. In read(), when out_time_us advances, it truncates convertedSeconds() to whole seconds and posts only when that number exceeds the last one posted. That rule is that each second goes out once, never goes backwards, and nothing goes out for second zero, since postedSeconds starts at 0. The rule is mixed in with parsing frames, duplicates and drops.

I am moving the id, the counter and the comparison into a small class with a post(double) method. Progress then only feeds it the total. A free function would need the state passed in, and the state belongs with the rule. Behaviour must stay the same, including that nothing is posted when a value truncates to an already-posted second. The header needs the member swapped and comments added, one for each class. A test should check that fractional and repeated values post nothing new, and that a jump posts only the latest second.